The updater always exits with status 0, so a script that calls it cannot tell whether the firmware was updated, the upload failed, the user stopped it, or the command line was unusable. Make the process exit status report how the update ended, on POSIX and Windows alike.

Right now the POSIX main builds UpdateApp with a callback that just runs RunTerminalDialog. InitInstance runs and then main returns 0 no matter what. RunTerminalDialog returns void, so nothing about the outcome gets back to main. The dialog already knows the outcome in OnTimer: state 100 after programming means success, and state -1 means failure. That knowledge has to travel out. So I give UpdateDialog an outcome member. It starts as Stopped and is set to Updated or UpdateFailed. RunTerminalDialog and RunUpdateDialog return it, and main stores it through the callback.

I capture a local by reference in the callback instead of making the status static like portName and imagePath. The callback runs inside InitInstance, before main returns, so a reference to a local is fine. There is also one edge case. If InitInstance never calls the callback, probably because the port or image is missing, the status has to say the command line could not be used. So the local starts as UsageError. The dialog's own default covers a window closed before any result. Windows main needs the same wiring, and a shared mapping to the process code is used by both. Tests should check that Outcome is Updated after completion, UpdateFailed after an error, and Stopped after a bare OnDestroy.